The large keyframe-cost benchmark, with 10000 animals and a side of 224, only measures generations of 100. That is a fifth of the default generation length, so keyframes come five times as often as usual. The numbers therefore don't reflect the cost a user sees at the default setting. I want the large case measured at the default generation length as well, alongside the shorter one, so the two can be compared.

Right now bench_keyframes_large calls keyframe_cost with 10000 animals, side 224.0, generations of 100 and a final argument of 1, running 4 iterations. The default benchmark uses 500 for that generation argument, which suggests 500 is the default length. So the large benchmark only covers the stressed case where keyframes are five times as frequent. I could add a second near-duplicate function with 500 hard-coded. Instead I'll make the generation length come from state.range(0), cast to int, and register the same function twice: once with Arg(500) and once with Arg(100).

Each registration keeps its explicit Name, so the existing "generations_of_100" label stays stable and the new one reads "generations_of_500". The 500 run takes longer per iteration, so I'll give it 2 iterations and leave 100 at 4. Unit and real-time timing stay as they are. A short comment should say why both lengths are measured. Anything that compares results by benchmark name probably still works, since the old name is kept.